Calling a one-statement function, meaning a function whose body is a single assignment to its value followed by END, goes through the full general call and return machinery every time. That makes tight loops which use such functions slow. A quicker path for these references is wanted. It must leave the stores and run words exactly as the general path does.

That quicker path, which lives in another unit, needs two things that are private to the control-word code. One is where a SUBROUTINE or FUNCTION statement's header word sits. The other is the step that keeps the caller's `$` for the function that is starting. Both should be reachable from outside without duplicating logic.

In this file, `headerpos` finds the header word from `core::stmtstart(s + 1)`. It returns 0 when that start is below 3, and otherwise steps back 3 for a function or 2 for a subroutine. Inside `call`, a function reference grows `dollarkept`, filling new slots with 1.0, and stores `value(1)` at index S. Both pieces sit in the anonymous namespace, so the new inline-call fast path cannot reuse them. If it copied them, the two copies could drift apart, and the fast path would then leave a different `$` or header position than `call` and `ret` do.

I am moving the bodies out of the anonymous namespace as `headerposition` and `keepdollar`, and declaring them in the control header. `headerpos` becomes a thin forwarder so the existing callers stay as they are. `call` uses `keepdollar(S, value(1))`. Behaviour must not change. The resize still triggers when the size is at most S, and newly added slots are still filled with 1.0.

Tests should pin down the following:
- A function reference through the fast path leaves the same `$` after return as a reference through the general path.
- A reference with S beyond the current size of `dollarkept` grows it correctly.
- The header position is 0 when the next statement starts below 3.